The command-line tool quarrix-cli has no way to report its version, so a user or a script cannot ask which build is installed. Running "quarrix-cli --version" should print the program's name and version and exit successfully, and the main usage text should list that option. The CLI should also take its arguments the same way the rest of the program does, so that paths that are not valid UTF-8 are handled consistently everywhere. Finally, printing the help should not leave an ignored result unexplained.

At present main builds its argument list with a local helper, ExactArguments, which decodes each argv entry through AnsiDecode. That keeps the bytes of paths that are not valid UTF-8, where QCoreApplication::arguments() would replace them. The logic is sound, but it is private to this file. I want one shared routine that every entry point uses, so I am moving it to a platform-level CommandLineArguments and calling that here. That also drops the codepage include from this file. The other callers, such as the GUI, probably need to switch to the shared routine as well, and I still need to check them.

For the version, I am adding a --version branch to the command dispatch. It prints quarrix::program::VersionLine() followed by a newline and returns kExitOk. I am routing it through the same dispatch as --help instead of treating it as a separate early check. That keeps "no command given" as it is, and an unknown command still falls through to UsageError. MainUsage gains a --version line so the help stays truthful. I need to confirm that VersionLine lives in core/programversion.h and gives both the name and the version.

The help branch ignores the result of Console::Out. It probably has to state that on purpose, so I am wrapping the call in quarrix::IgnoreResult with the reason: if standard output is closed, the help has nowhere else to go. That means pulling in core/exception.h. The new version branch does not use that wrapper yet, and whether Console::Out's result there needs the same handling still needs a look. Tests should check that --version exits 0 and writes exactly the version line. They should check that the usage text mentions --version. And they should check that an argument containing non-UTF-8 bytes still reaches the subcommands unchanged through CommandLineArguments.